The test fakes load CPUID dumps with a parser of their own that reads only the plain table form ("leaf subleaf eax ebx ecx edx" plus an "xcr0" line). The product has its own dump reader, which accepts more forms. The two can drift apart, and tests cannot feed the fakes a dump in any other form the product accepts. Tests should load dumps exactly as the product does, XCR0 included, and report the product's reason when a file is refused. Separately, the fake drive source should report the full drive count even when the caller's buffer is smaller, as the contract probably requires.

Today `LoadCpuidDump` opens the file with an ifstream and splits each line with an istringstream. It skips blanks and '#' comments and reads hexadecimal fields, expecting six, or one after "xcr0". Entries with a nonzero subleaf go into `subleaves`, the rest into `leaves`, and an xcr0 line sets `cpuid->xcr0`. On failure it reports "cannot open" or the offending line. This is a second dump grammar that lives only in the tests. Product code reads dumps through `ReadCpuidDumpFile` into a `CpuidDump`. A test that passes here proves nothing about what the product accepts, and other forms cannot be used at all.

I will replace the parser with a call to the product's reader. The `CpuidDump` goes on the heap through a unique_ptr, since it probably holds a sizeable entry array. The reader's reason goes into a fixed 512-byte buffer and is copied to `error`. I then walk `dump->entries` up to `count` and fill the maps by the same rule as before: a nonzero subleaf keys `subleaves`, zero keys `leaves`. XCR0 is taken from `DumpCpuid(*dump).ReadXcr0()` rather than from a field, so the fake reports whatever the dump's own source would report. I could keep the local parser and bolt the other forms onto it, but that deepens the duplication this is meant to remove. The fstream and sstream includes go, and memory and "sysinfo/cpuid_dump.h" come in. Error texts change to the reader's wording, so any test that matches the old "cannot read" message needs a look.

The other fix is in `FakeDrives::ListDrives`. It copies at most `capacity` entries but returns `n`, the clamped count, so a caller cannot tell that its buffer was too small. It should return `drives.size()` while still copying only `min(capacity, size)`. That probably matches the real drive sources and the `DriveSource` contract, and I should confirm callers already handle a return larger than capacity.

Tests should pin down a few cases. A table-form dump in tests/data/cpuid must load with leaves, subleaves and XCR0 as before. A malformed file must fail with a non-empty reason. `ListDrives` with a capacity below the drive count must return the full count and write only `capacity` entries.